Several source files no longer match the layout our formatter produces. Some lines run past the column limit, some wrapped calls break in awkward places, and some short function bodies sit on one line where the other code puts them on their own lines. Every file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, three statements are out of step with the formatter. The `refuse` call in `RecordFilter`'s constructor, the one about a missing field, probably goes past the 100-column limit that the rest of the code seems to follow. In `RecordFilter::test`, the `stored` initializer breaks after the `=` and then puts the whole ternary on one long line. The operator error in the parser breaks at `.arg` instead of after the first argument. The other files have the same kind of drift. One-line function bodies such as `id()`, `isTextType` and `twoDigits` need expanding, and long `make(...)` tables and `sqlite3_bind_text` calls need rewrapping. The likely cause is that the code was formatted by hand or under older settings.

I will run the formatter over the whole tree rather than fix these few spots by hand, because hand edits would drift again. The work is whitespace only. No tokens change, string literals stay whole, and the ternary and `.arg(term.field)` chains keep their meaning. There is nothing new to test. The project should still build, the existing tests should pass unchanged, and a formatter check run afterwards should report no differences.